A jump to a struct or union member decides whether to search inside its owner by scanning the file for a second line holding its text. That mixes up members with #if twins and adds a file walk. The jump should instead use what the tags list already says: other, non-twin rows share the member's line text.

Today `TwinOrdinal` walks the list and returns one more than the twins before `entry`, or 1 when `entry` is not in the list. `MoveToPattern` receives only that number. So a member only learns that its text stands on more than one line by finding a second occurrence. It then looks up owners recursively, capped by `kMaxOwnerDepth`. The tags list already tells me this directly: a row that is not a twin but has the same address, file and tags file is a member of another struct that looks alike. I'll replace the ordinal with a small struct carrying `twin` and `textShared`, filled in one pass. The twin test comes before the shared-text test, so a twin never sets `textShared`. Only twins ahead of `entry` are counted, while a shared row may sit anywhere in the list. If `entry` is absent, the function returns the defaults.

`MoveToPattern` and `LandPattern` then take the siblings instead of an int (plus a depth, for `LandPattern`), and `LandOnOwner` drops its depth. The header comment must describe the new rule. The tests should pin down that plain twins keep the default `textShared`, that member cases set it, and that an unlisted entry gets the defaults.